The code that reads DirectX scene files is still written as member functions of the simulator filer engine class, even though it is format-specific. The code that writes scenes no longer depends on that class, so reading and writing now sit in different layers. The DirectX scene reading (the header values and the texture name taken from the mesh) should live with the RCPSim format code and work on a filer handed to it. It must behave exactly as it does today. The engine class should then stop carrying knowledge of one file format.

Right now `TSimFiler::ReadXScene` and `TSimFiler::ReadXTextureName` are members that work through `*this`. `ReadXScene` returns false when the file does not exist, then walks the tokenized lines. On `sf_SceneType` it resets the job options and sets the scene type. It reads job options, the cube suffix and the RCP parameters into `RCPData()`, and it stops with true at `sf_TextureBasename`. Along the way it hands `Mesh` blocks to `AnalyseXMesh`. A `TextureFilename` followed by a quoted line sends it to `ReadXTextureName`. That function sets the basename to the part before the last underscore. For a cube scene it picks `csZero` when the part after that underscore is one character long, and `csLeft` otherwise.

The writers have already moved off the filer. `SaveXScene` and `SaveFmsScene` now take the settings, the mesh and a context, and `RcpSceneValues::From` is gone. That leaves these two readers as the last members that tie the format code to the engine class. I want them to be free functions in the format layer, declared probably in `formats/rcp_scene.h` next to the writer, which this file now includes.

The writer side suggests I could hand the reader a settings value as well, but reading is not symmetric with writing. It mutates the filer through `SetSceneType`, `SetCubeSuffix`, `SetTextureBasename`, `ResetJobOptions` and `RCPData()`. It also passes the filer into `AnalyseXMesh`, which already takes a `TSimFiler&`. Returning a value and merging it back would add plumbing and risk changing which fields get reset. So I keep the behaviour and only change the ownership: each function takes `TSimFiler& filer` as its first parameter and calls the public setters and getters on it.

The edge cases should carry over unchanged, and I won't touch the logic:
- The missing-file early return stays.
- The header still only counts as done when `sf_TextureBasename` is present.
- The `i + 1 >= lines.size()` guard in the texture reader stays.
- The name-empty return stays.
- The cube suffix rule still applies only when the scene type is `stCube`.

`ReadXTextureName` is called from `ReadXScene` before its definition, so its declaration has to be visible. It probably comes from the format header, and I need to check that the signatures match exactly, including the new `size_t i` wrapping. Everything stays inside `namespace talvero`.

Beyond this file, I have to drop both member declarations from the `TSimFiler` class header. The caller that dispatches scene loading, probably in the filer, then has to call `ReadXScene(filer, fileName)` or `ReadXScene(*this, fileName)`. Any tests that call these as members need the same update.

A test should pin down the following with the same results as today:
- A header-bearing `.xscn`/`.x` pair sets the scene type, cube suffix, RCP parameters and texture basename, and returns true.
- A file with only a `TextureFilename` gives the basename before the last underscore, and for a cube scene the suffix follows the one-character rule.
- A missing file returns false without touching the filer.